The dialog code keeps the QApplication it makes for a host that has none in a file-local holder, while the options dialog run alone keeps its own. Ownership of the module's application should sit in one place, start and end the same way for both dialogs, and never end a host's application.

Today, when no QApplication exists, RunMainDialog picks a platform, sets QT_QPA_PLATFORM and stores what MakeModuleApplication returns in an anonymous-namespace unique_ptr, gOwnApplication. It keeps that pointer alive so the progress window after OK can use it, and EndDialogApplication resets it. RunOptionsDialogAlone holds a separate unique_ptr. The header notes that Qt keeps the argument count and vector for the application's life. So the module's own application is tracked in two places, each with its own lifetime.

I'll turn MakeModuleApplication into StartModuleApplication and EndModuleApplication, with the application owned inside the module. EndDialogApplication just forwards to the end call, and the dialog file drops its holder. EndModuleApplication should only end what Start made, so a host's application is left alone. The options path records whether it started one and ends it after ShowOptionsDialog. The header drops its QApplication and memory includes. A test should check that ending twice, or ending with none started, does nothing, and that the main dialog's application still exists for the progress window.